When sending a statement fails partway, or reading its answer fails, the connection stays usable. The next statement can then take leftover replies as its own, or wait forever on a server still expecting the rest of the message. Such connections should be marked bad, and calls should return promptly with the error.

Today `failRunningStatement` saves the error text and sets the connection idle, but leaves the socket open and the status unchanged. Whatever the server had not yet sent for that statement stays in the stream, and the next statement would read it as its own reply. A failed send now marks the connection `CONNECTION_BAD` in the send paths while keeping the socket open for the server's last message. Even so, `PQgetResult` still calls `pqReadBlocking`, which waits on a server that is itself waiting for the rest of our half-sent message.

In the busy loop I check for `CONNECTION_BAD` before blocking. If the socket is still open, I take what has already arrived with a non-blocking `pqReadData` and keep parsing while it returns data. Otherwise I fail the statement. This keeps the server's final ErrorResponse readable without a wait that may never end. In `failRunningStatement` I drop the connection and leave it bad, but only when the status is OK or BAD, so other connection states are left alone. A closed socket goes straight to the failure. A test should break the pipe mid-send and then check three things: `PQgetResult` returns without hanging, an ErrorResponse already sent is still reported, and afterwards the status is bad and the socket is closed.